The start-up code still uses generic form names: the routine is called Form_Load and the fields are Text1, Text2, Text5, Check10, Check2 and Text3. None of these says what the field holds, so the code is hard to read and change. The names should describe their purpose. Behaviour must not change, and settings that users have already saved must still load.

At present Form_Load runs a fixed series of numbered steps through a Steps object that reports failures under location::kFormLoad. It restores three text fields and two check fields. It then restores Text3, using the desktop folder as the default, and this step fails if the desktop folder cannot be worked out, even when a folder is already stored. From how each field is used, the meanings are clear: Text1 is the start marker, Text2 the end marker, Text5 the replacement, Check10 the remove-markers option, Check2 the line-break option and Text3 the results folder. I will rename the routine to RunStartUp, the location to kStartUp, and the Field values and key constants to match. I will also update FieldKey, IsCheckField and the window constructor that calls the routine.

The main risk is the settings file. The key constants get new identifiers, but their string values must stay "Text1", "Text3" and so on. If they changed, every existing user's saved values would be lost. I will keep the step numbers, their order and the desktop-first rule unchanged. The text that kStartUp shows in error reports still needs a look so it is not changed by accident. The tests should switch to the new Field names and keep asserting the literal written keys, such as "Snapshot" and "Text3". That pins down that storage is unchanged.